The Wiring test file does not match the project's formatter output. Three statements are wrapped in a way the formatter would not produce: the SQL insert in the fixture setup, the `pressable` check in the table-coverage helper, and the `ChooseFromMenuBar` call in the main-menu test. A format check or a reformat-on-save then churns this file. The file should match the formatter exactly, with no change to what any test does.

The fixture inserts a `tblprojects_programs` row through `Execute` with two concatenated string literals. The coverage helper works out `pressable` from two `dynamic_cast`s joined by `||`. `EveryItemOfTheMainMenuReachesItsHandler` calls `ChooseFromMenuBar` with a ternary that picks "File" for Exit and "Data" otherwise. All three are hand-wrapped with deep alignment to an opening parenthesis or to the `=`. The formatter prefers to break right after the open parenthesis or the `=`, then fit the rest onto indented continuation lines. That is how these lines stray from its output.

I let the formatter's own layout win rather than fight it with a local exemption. In each case I break after `Execute(`, after `pressable =`, and after `ChooseFromMenuBar(`, and let the arguments pack onto continuation lines. The `||` expression then fits on one line. The ternary also fits on one line next to the window argument, with `press.control` on the following line. The literals, the casts, the ternary and the argument order all stay the same, so behaviour cannot change. Only whitespace and line breaks move.

There are no edge cases to reason about. The check is that every Wiring test still compiles and passes unchanged and that the formatter reports the file clean. I should re-run the formatter over the file afterwards and confirm it reports no further edits.